The Microsoft-format lookup tables spell their symbol kinds as bare hex numbers such as 0x8840 or 0xAD40, with comments to explain them. The access lookup masks with 0x98C0, and the character checks are written inline. The file also carries its own copy of the indexed row lookup and sits outside the project namespace. Anyone reading or changing the kind bits has to decode the hex by hand. I want every table written in terms of its meaning (access, member kind, far, support function), with the same decoded results for every code as today, and the file placed in the project namespace alongside the other demangler tables.

Today the file defines a local `row_for` template. It returns the row at a computed index when the index is in range and the row repeats the asked-for code, and null otherwise. `digit_letter_index` maps '0'–'9' and 'A'–'Z' with raw comparisons. The kind tables `kKinds` and `kDollarKinds` store literal values, and "no kind" is written as 0xFFFF, with `kNoKind` declared only after the tables. `ms_access` masks the kind with 0x98C0 and scans `kAccess` in a hand-written loop. The hex literals are the real problem: the meaning sits only in trailing comments. The decoder side tests the same bits with other literals, such as 0x0700 and 0x0500, and nothing ties the two places together.

My plan is to express each kind row by composition. I'll add a small constexpr `member_function(access, member_kind)` that ORs function, member, member-kind and access bits, and a `far()` that adds the far bit. Short aliases `kPrivate`, `kProtected` and `kPublic` stand for the access bits. Data rows and the dollar-prefixed support rows use named constants directly. `kNoKind` moves above the tables because they now refer to it. The `kAccess` keys become `member_function(access, 0)` and the data-static names, so the keys and the mask constant that replaces 0x98C0 come from the same vocabulary. I'm keeping the tables as data rather than computing kinds from the letter arithmetically. The letters happen to step through access and member kind in a regular pattern, but the '9', '6'–'9' and 'Y'/'Z' rows break it, and a table stays easy to audit against the format.

For lookups I'll drop the local `row_for` in favour of the shared `code_at`, and I'll rewrite the `ms_access` loop with `find_row`. That header is what the Watcom and Borland tables are moving to, so all three formats share one helper. `code_at` must keep exactly the old contract: an out-of-range index, including the SIZE_MAX that the index functions return, gives null, and so does a row whose code differs. Otherwise unknown codes would start decoding. The character checks switch to `is_digit` and `is_upper`, which must stay plain ASCII range tests with no locale dependence. Otherwise `digit_letter_index` could map a character it used to reject.

The main risk is a bit that changes silently. Each composed expression has to equal the old literal: 'A' must still come out as 0x8840, 'Z' as 0xA000, dollar '0' as 0x8D40, and dollar 'A'–'D' as 0x9000, 0x9800, 0x9100 and 0x9200. The access key for a private member function must still be 0x8840 after masking, and the new mask must be 0x98C0. Data rows '0'–'8' must keep their values, and `kind_from` must still report '9' and dollar '6'–'9' as invalid. The named constants are probably defined in a shared header, and their values need checking against the old numbers rather than assuming.

Around this, the whole file goes inside `zav::demangler`, so the header declaring `ms_kind_code`, `ms_access` and the other entry points must be in the same namespace, and so must its callers. The decoder file is adopting the same names (`MS_MEMBER_KIND_MASK`, `MS_MEMBER_VTORDISP`, `MS_KIND_OWN_CONVENTION`), and its predicates should agree with the tables' layout. Whether the remaining headers and callers already match still needs a look.

A test should go through every character that each table accepts, plus a few it rejects such as lowercase letters, '$' and a character past 'Z'. It should compare `ms_kind_code` and `ms_dollar_kind_code` against the previous literal values and validity. For each valid kind it should also check the access text and enum from `ms_access`, including the `{nullptr, 0}` result for global function and support kinds. A round of full symbol demanglings across private, protected and public virtual, static, adjustor and vtordisp thunks, and far variants, would confirm the output text is unchanged.